Several source files no longer match what the project's code formatter produces. In this file the format-name table in PformatText, the vertical-angle computation in recordImageInfo and the loop that copies history strings are wrapped differently from the formatter's output, and other files show the same drift. Any formatter pass then turns into unrelated whitespace noise, and a format check would flag these files. I want the code to match the formatter exactly, with no change in behaviour or output.

Right now the code compiles and behaves correctly, but its layout is not what the formatter emits. The kFormat initializer is aligned by hand into two rows. The expression for ya breaks right after the equals sign. The for loop over h.GetNV() puts its emplace_back body on the same line. The formatter breaks each of these differently, so running it over the file produces edits. In other files, Get32 and OrientCopy have the same problem.

I'd rather run the formatter and accept its output than hand-tune each spot. Fixing them by hand only works until the next run, and the goal is for a formatter run over the project to be a no-op afterwards. The one thing I have to watch is that no token changes. The kFormat table must keep its eleven entries in the same order, because it is indexed by pf and sized by IPFnumber. The ya expression must keep the same operand order and casts. Reordering or regrouping any of these could change the result. Only the first of these is at risk of a hand-edit mistake, so I'll compare it entry by entry.

No logic or other files need to change beyond applying the same reformatting wherever it applies. To check it, running the formatter over these files should leave them unchanged. The existing tests should pass as before. PformatText strings and the PDBFyangle value written by recordImageInfo should come out identical for the same input.